Filling, searching and releasing a channel group's array slows down badly as groups grow. Adding a channel scans the whole array twice, removing one by pointer scans it again, and releasing a group tells every member about every removal. The pool relink queue is scanned on every enqueue and every forget, and a channel deleted while the frame is relinking its batch can still be linked afterwards. The operations should scale, the frame should never touch a channel whose group was deleted mid-batch, and slot choice, lookup and removal notices must stay exactly as they are.

Today `AddChannel` walks `channelList` looking for the channel, then hands it to `AddItemOrNULL`, which probably walks again to find the first NULL hole. `RemoveChannel(Tev_Channel*)` also walks. `RemoveChannel(int)`, outside `destroying`, calls `CheckIndexNrRemoval` on every living member, so releasing a whole group costs the square of its size. On the engine side, `DoLinkPoolToChannel` and `ForgetPoolLink` each scan `poolLinkList`. `IncreaseTreeCount` copies the queue into a local vector, clears the list and links every entry. If linking one entry deletes a group, that group's channels are no longer in the list, so forgetting them cannot reach the copy, and the loop links freed memory.

For lookup, I trust the channel's own group pointer and index first: if it names this group and that slot holds it, that is the answer. The catch is strays. `SetChannel` can put a channel into a slot without it naming this group, and a channel added to another group keeps its old slot here until something empties it. So I keep a flag, set by `SetChannel` and by `LeaveFormerGroup` on the old group when it still holds the channel, and fall back to the scan only while that flag is up. A hash map from pointer to slot would need updating in every place that writes the array, including `SetChannel` and transfers. A flag is cheaper to keep correct.

Holes need a structure that always yields the lowest free index, whatever order slots emptied in. Removal, transfer and `SetChannel(nullptr, …)` all have to report the slot they free. A plain stack of freed slots would hand back the last freed slot, not the lowest.

Release is the subtle part. Only channels that override `CheckIndexNrRemoval` can observe being told, so a release helper tells just those, in array order, while they live. Everyone else must still lose their links to a channel before it is destroyed, because a destructor that walks its children must not see a freed pointer. Links to channels still alive must remain. I route this through the group's release state instead of widening the `destroying` branch. How the helper finds the non-overriders' links without a full scan still needs a look at how links are stored.

For the relink queue, I keep a map from channel to queue position, so enqueue and forget become lookups. I also register each running batch as a set that `ForgetPoolLink` erases from. The loop links only channels it can still erase from the set, and nested frames stack their batches. A guard pops the batch even if linking throws.

The tests have to pin the observable contract. First, releasing a group with two overriders and two keepers cross-linked must produce a log where each living overrider hears every removal index in order, and a keeper dying names only children still alive. Second, removing 5, 1 and 6, transferring 3, and emptying 0 by `SetChannel` plus an external delete must make six adds take 0, 1, 3, 5, 6 and 8. Third, a channel placed by `SetChannel`, or one re-added to another group, must still be found at its old slot. Fourth, a pool test deletes a group from inside `GetChannelType` during relinking and checks, under the sanitizer, that its queued parents are skipped.